The simulated bus is slow on block transfers. When a driver reads or writes a memory with a multi-word transfer, the simulator handles it one word at a time and looks up the target separately for every word. Long sequences of operations, such as fuzzing runs against one simulated device, spend much of their time on this. Multi-word transfers that fall entirely inside one memory should go faster. What the bus reports must not change: the counters, traces, injected bus faults, sequential-read behaviour, and the data that ends up in memory or in the caller's buffer.

Today CSimBus::Write bumps the counters, traces the words, and then calls WriteWord once per word, passing the bytes still left. CSimBus::Read checks for the injected fault, counts the bytes, calls ReadWord once per word, and traces afterwards. Each of those per-word calls resolves its address again through Find. For a block transfer into a memory this is a lot of repeated work that yields the same memory every time.

I plan to add a private helper, WholeMemory. It returns the memory in m_Memories that holds every word of a transfer, or null if none does. A memory qualifies when the address is at or above m_udwBase and the offset plus the word count is no larger than m_Words.size(). When such a memory exists, the data moves with a single std::copy into or out of m_Words. The fast path only applies when the byte count is a whole number of words and covers more than one word. Single-word transfers and ragged byte counts keep using the per-word path, so anything WriteWord does with its byte argument for a partial word stays unchanged. I could make Find itself cheaper instead, but that would still leave a call and a lookup for every word.

Reads from a memory marked m_bSequential must keep going through ReadWord, because sequential reading is exactly the behaviour that ReadWord models per word. That memory is therefore excluded from the read fast path. On writes I copy straight into the memory. Before relying on that, I still need to confirm that WriteWord does nothing more than store the word for a full-word write into a memory, sequential ones included. The counters, the trace calls and the fault throw stay where they are, so the fast path cannot be seen from outside. A transfer that runs past the end of a memory gets no match and falls back to the per-word path. The header needs the declaration, and the source file needs to include <algorithm>.

Tests should check four things. First, a multi-word read or write inside a memory gives the same words as the per-word path. Second, a transfer that straddles a memory's end, or has a partial final word, behaves as it did before. Third, reads from a sequential memory still follow ReadWord. Fourth, byte counters and trace output are identical either way.